Converting QVF equations to anything other than LaTeX does not work. Asking the library for AsciiMath, Mathematica input, a Wolfram query or spoken text fails every time, with an error saying the converter is missing. The command-line convert job accepts only latex. The writers for these notations now exist, so these calls should produce real output. The convert job should also accept asciimath, mathematica and speech. Screen-reader users and people pasting equations into other tools depend on these conversions, and an API that always fails is worse than none.

Right now cml_qvf_to_asciimath, cml_qvf_to_mathematica and cml_qvf_to_mathspeech ignore their QVF input and settings. Each calls StartCall and then ConverterMissing, which reports the missing writer and returns false. The AsciiMath and Mathematica stubs even build an empty string and run it through cml_collapse_blanks, but that code is never reached. cml_qvf_to_wolfram_query takes the QVF and settings and returns true at the end. An existing test expects the Mathematica writer's missing-converter error from it, so it probably goes through cml_qvf_to_mathematica and will work once that does.

The writers now exist. CMlQvfAsciiMath covers both AsciiMath and Mathematica, driven by asciimath_options_t. CMlQvfMathSpeech is driven by speech_options_t. I will include their headers next to the LaTeX writer. Each entry point builds the writer from the settings, calls ReadQvf, then OutputAsciiMath, OutputMathematica or OutputMathSpeech, and returns false if either step fails. The writers presumably record their own errors, much as the LaTeX path does. I could add one shared helper for the two AsciiMath-family calls, but three short bodies that mirror each other are easier to read and to match against the LaTeX entry point.

A few details matter. The writer fills a local string, and the caller's output is assigned only on success, so a failed conversion leaves the caller's string unchanged. The AsciiMath and Mathematica results still go through cml_collapse_blanks, moved in rather than copied. The speech text is handed back as is, probably because the speech writer already controls its own spacing. Large or deeply nested formulas can throw std::bad_alloc. I catch that and report kOutOfMemory under the function's name, so a std::bad_alloc never escapes through this API.

Other code has to follow. The command-line convert job should dispatch on the notation, pass a compact flag taken from the QVF text, and add a trailing newline to the plain-text outputs. The fuzzer should run the new writers on the same input it already gives the LaTeX writer, in both compact forms. The benchmark should measure each notation over a corpus that includes the writers' cases. The helper k_convert_notations used in the error message still needs a look to confirm it lists all four names.

On tests: the rows in ConversionsWithoutTheirConverterFail for AsciiMath, Mathematica, the Wolfram query and speech no longer hold, so they go away. The reader rows stay. New tests should pin the exact output of each writer for representative templates, including that blanks are collapsed for AsciiMath and Mathematica. They should check that malformed QVF returns false and leaves the output untouched. They should also check that an empty \CONTENT{} converts cleanly instead of reporting a missing converter.